Filtering the rows of an image before compression is a noticeable part of export time, and on x86-64 machines with AVX2 it runs on the plain baseline instruction set only. It should take advantage of AVX2 where the processor has it, and still run correctly on older processors without it.

FilterRow is a template over the filter and bytes per pixel. It handles the first pixel apart so that the loop over the rest has no branch and can vectorise, and it sums costs in 32-bit lanes one CostBlock at a time. The build targets baseline x86-64, so the compiler vectorises only at SSE2 width even on processors with AVX2. Building everything with AVX2 would break older machines, and hand-written intrinsics would mean a second path for every filter and pixel size. GCC's target_clones attribute instead emits an AVX2 copy next to the default one and picks between them at load time by what the processor reports.

I put the attribute behind a macro, FILTER_CLONES. It is enabled only for GCC on x86_64, since Clang probably cannot clone template functions, and elsewhere it expands to nothing. A test should check that every filter and pixel size gives the same bytes and cost as before, on machines both with and without AVX2.